Every frame, the director draws the running scene in full. Sprites, batch quads and colour layers that later opaque draws paint over still get drawn, so their pixels are filled only to be overwritten. On scenes with stacked full-screen backgrounds or panels this wastes fill rate, which matters on mobile GPUs. Draws whose pixels are all covered later in the frame should be skipped, and draws covered at their edges should be cut down. The finished frame must stay pixel-identical to drawing everything.

Today drawFrame updates the scheduler, clears, switches to a pending scene, pushes the matrix and calls renderTree on the running scene. Every node draws whatever it has. Nothing decides ahead of time which draws are pointless.

I want a planning pass before the tree draws. It walks back from the last draw, collects the pixels that opaque draws cover, and records for each drawer whether it is hidden or can be cropped to a smaller box. Sprites, batch nodes and colour layers then look up their entry, return early when hidden, and scissor to the shown box otherwise. In drawFrame, planFrame runs after the scene switch, so it plans the scene actually being drawn.

The plan only has geometry and projection to go on, so it can be wrong. A clip or a framebuffer can stop an occluder from really covering what the plan assumed it would. I don't want every node type to predict that. Instead each occluder checks at draw time whether it was drawn as planned and marks the plan broken if not. When that happens, the director clears the plan and the colour and depth buffers and draws the tree again whole. It also remembers that scene in unplannedScene_, so later frames skip planning for it instead of paying for two draws every frame. That pointer is only ever compared, never dereferenced.

Transitions draw their scenes on their own terms, so planFrame leaves them unplanned, along with the cases of no view or no running scene. When it skips planning it clears the plan and zeroes the fill stats, so nothing stale carries over. After drawing, the plan is cleared again, so the stats label and anything drawn outside the scene see no entries. Before this goes in, I still need to check the header comment on unplannedScene_, which ends up joined to the depthTest_ comment.

Tests should pin down four things:
- a sprite fully under an opaque layer is not drawn;
- an edge-covered draw gets the cropped scissor box;
- a broken plan leads to a full redraw and the scene is remembered as unplanned;
- transitions are never planned.